When the program is killed by a signal it is already set up to handle, it removes its temporary files first. Some signals can also end it and still leave those files behind. These include SIGSTKFLT, SIGIO, SIGPWR and every real-time signal. Every catchable signal that ends a program by default should clean up in the same way. Fault signals are the exception and should stay untouched.

The header comment and the fixed array kInterrupts list twelve signals: SIGHUP through SIGPROF. The handler is installed only for those, and only those are held while the registered list changes. Other catchable signals whose default action also ends the process get no handler. SIGSTKFLT, SIGIO and SIGPWR are among them, and so is the whole SIGRTMIN..SIGRTMAX range. Any of these kills the process and leaves its temporary files behind.

I am adding the three named signals. I also want the real-time range, but SIGRTMIN and SIGRTMAX are not compile-time constants: the C library fixes them at run time and keeps the first ones for itself. A constexpr array cannot hold them, so I build the full list once, lazily, in a function. The blocking set is built once from that list. The installer and HeldInterrupts should both read the same list. The rule that a signal started ignored stays ignored must still hold for the new ones. Fault signals stay excluded, as before. The test should cover every signal in the list, the real-time ones included: each should leave no temporary file behind, end the program as the signal would, and stay ignored if it was ignored at start. The header comment has to describe the new set.